Appending or inserting an element that is itself taken from the same array (for example, adding a copy of the first element) can write garbage. This happens when the array's storage moves to grow. Add and Insert should copy the value correctly even when it refers into the array.

Today Add and the index-based insert take the value by const reference, call ResizeOK to grow by one, and only then assign from that reference. If the caller passed a reference to an element of this same array and ResizeOK reallocates, the reference points into freed storage. The assignment then reads stale memory. In the insert path there is a second hazard: even without reallocation, the memmove shifts elements up, so a reference to an element after the index now names a different value.

I take a local copy of the value before calling ResizeOK and assign from that copy. In the insert path I still check the index first, so a rejected index costs nothing. Comparing the address of value against the buffer range would avoid the copy, but it is more fragile. The extra copy is cheap for the trivially movable types that memmove already assumes.

A test should add an element that is a reference to an existing element while the array is at capacity. It should also insert element k at an index at or below k, and check the stored values.